The application's handling of the single-instance lock kept beside the saves is spread across the application class. It lives in a raw handle, a place, a mutex, two flags, a nested before-save hook and a keep-alive method. The main loop, the destructor and the tests each have to know how that guard must be taken to touch the lock safely from the saving thread. I want that lock to be owned in one place with a small interface, so callers cannot get the locking wrong. Behaviour must not change: retrying while running, retaking before each save, logging, and meeting a second start.

Today TakeSingleInstanceLock works out the saves folder. If the folder is empty, it leaves the saves unguarded. If the saves' lock file is the session's own file, it reuses the session result. Otherwise it acquires the lock with lock::acquire. If another start already holds it, the session lock is released and HandleSecondInstance runs. Otherwise the handle goes into mSavesMutex and mSavesUnguarded is set, and when a separate file was tried, its place goes into mSavesPlace. A SavesLockBeforeSave is also registered through ravel::set_before_save so that each save first calls KeepSavesLock. KeepSavesLock try-locks mSavesLockGuard, calls lock::keep and logs three things: the lock being gained, lost, or held elsewhere. It uses mSavesHeldElsewhere to log that last one only once.

The trouble is that this state is spread across the class. The loop's notice check has to take mSavesLockGuard around each read of mSavesMutex. It also has to keep the window procedure, which may save, outside that guard. The destructor has to unhook the before-save callback, take the guard, clear the place and then release both handles in the right order. The tests poke at mSavesMutex and mSavesUnguarded directly. Every one of these sites is a chance to break the threading rule.

I'll move all of it into one member, mSavesLock, with a few operations. take(place) tries the lock and returns the result. keep_nothing(guarded) covers the case with no folder and the case with a shared file. refusal() gives the failure text, and unguarded() and held() are queries. keep() does what KeepSavesLock did, answer_notice(callback) handles a second start's notice, and release() gives the lock up. The object owns the place, the handle, the guard, the flags and the before-save hook, so the app never sees the guard. I considered keeping the members and just adding helper methods on WrenAppBase. That would still leave the guard and the raw handle public to the loop and the tests. Making the handle atomic alone would not stop a save from replacing it in the middle of answering a notice.

TakeSingleInstanceLock shrinks to three branches. An empty folder means keep_nothing(false). A shared file means keep_nothing(in_session == acquired), which keeps the session's refusal text. Otherwise take(saves) runs. If that returns already_running, the start releases the session lock, records mInstancePlace and hands over to HandleSecondInstance. In that case take probably must not leave the hook registered or hold anything. On failure, refused comes from mSavesLock.refusal(). The three startup log messages stay as they are, now keyed off unguarded(). Keeping the lock while the program runs, and retaking it before a save, has to work only when a separate file was tried, as mSavesPlace did before. answer_notice must run its callback outside the guard, because a callback may save and a save re-enters keep(). The guard is only try-locked, so the worst case is a skipped keep() rather than a deadlock.

Elsewhere, the header drops the before_save include and takes the new one. KeepSavesLock, the nested class and six members go away. The constructor no longer nulls mSavesMutex. The destructor calls mSavesLock.release() first and then releases mInstanceMutex. The loop calls mSavesLock.keep() once a second and answers notices through it.

The tests should keep pinning the same behaviour through the new interface. After a refused first start, held() should be false and unguarded() true. Once the lock file has been removed, keep() should take the lock again. A second start should meet the running one through either lock. A save on the main thread or on a worker should take the freed lock, leave this process as the only flock holder and clear unguarded(). A folder that takes no lock should still log the "could not be taken beside the saves" message.